The strip window hands events back to its owner through five separate callback setters: press, close, layer width, withdrawal and rescale. Each one is optional and is set one by one in the platform's constructor. If a handler is left out, that event is dropped without any sign, and a reader has to follow lambdas to find out what the program does. The strip window should instead require its owner to answer every one of these events when the window is built. The handlers should be ordinary named members that can be read in one place.

Today GtkStripWindow keeps five std::function members: press_, close_, layerWidth_, withdrawn_ and rescaled_. They are filled by OnPress, OnClose, OnLayerWidth, OnWithdrawn and OnRescaled. Every GTK signal handler has to test whether its function is set before calling it. OnButtonPress returns early when press_ is empty. OnDelete, OnScaleFactor, OnWidth and Close all check their handler as well. GtkPlatform sets all five with lambdas in its constructor, right after window_ is built. The window's contract therefore lives in two places, and nothing forces an owner to handle, for example, a layer withdrawal.

I plan to replace the setters with one abstract interface, StripWindowEvents, declared next to the window. It will have StripPressed, CloseRequested, LayerWidthGiven, LayerWithdrawn and Rescaled. The window takes a reference to it in its constructor and stores it as events_. The destructor is protected and non-virtual, because nobody deletes through this interface. Every call site becomes a plain call, and the emptiness checks go away. The ignoring_ guard stays on press, close, withdrawal and rescale. OnWidth still has no ignoring_ guard, as it has none today. The comment on IgnoreInput needs to say that withdrawals and new scales are now ignored as well. That matches what the code already did.

I considered one struct of std::functions passed at construction. It would still let a member be empty, and it keeps the lambdas apart from their comments. GtkPlatform already owns everything these handlers touch: program_, watch_, withdrawn_ and area_. So it can inherit the interface privately and override the methods. The old lambda bodies move into StripPressed and LayerWithdrawn. TakeLayerWidth is renamed LayerWidthGiven. CloseRequested calls ExitProgram, and Rescaled calls watch_.Soon(). The <functional> include can then be dropped from the header.

One edge case is that window_ is built in the member initialiser list with *this while GtkPlatform is still being built. That is fine only if the window does not raise events during construction. The layer-width callback in particular could fire from inside the constructor before watch_ or program_ are ready. I need to check how early the layer-shell width callback can arrive. Before this change the lambdas were not set yet during construction, so such calls were dropped. After it they reach GtkPlatform, which is only partly built at that point. Tests should check that each GTK event reaches the matching interface method. Presses on a visible element and presses other than buttons one to three should produce nothing. Once IgnoreInput is set, presses, close requests, withdrawals and rescales should produce nothing.